WideTextBuffer::Set checks whether the incoming text already lies inside the buffer by comparing raw pointers with < and >=. When the text is some unrelated string, that comparison is unspecified behaviour in C++. The overlap check should be well-defined for any input pointer, with Set behaving as it does today.

Set first takes the length with wcslen, then decides whether text points into the storage owned by chars_, bounded by capacity_. If it does, it moves the characters to the front with wmemmove. The trouble is that text >= chars_.get() and text < chars_.get() + capacity_ use the built-in relational operators. The standard only specifies those when both pointers point into the same array (or one past its end). For a caller's separate string, which is the common case, the result is unspecified, and an optimizer may assume the operands are related. I switch to std::less<const wchar_t*>, which guarantees a strict total order over all pointers, and express the half-open range as !before(text, start) && before(text, start + capacity_). That needs <functional>.

A cast to uintptr_t would also work, but std::less states the intent directly and is the standard tool for this. The bounds stay the same: the first element is inside, and start + capacity_ is outside. The null chars_ guard still comes first, so nothing is computed from a null pointer. Tests should pin down three cases: Set from a pointer partway into the buffer's own contents, Set from an unrelated string, and Set when no storage exists yet.